When a Tenzo-M indicator answers late, its answer misses the read of its own poll and arrives in front of the next answer in a single read. Today that read counts every digit as one number. The slot then shows a wrong weight or an error, where the operator should see the current load. A reading of exactly -1 kg is also shown as an error. The wanted outcome is that a read holding several answers shows the newest complete one, with that answer's own motion flag. Only the weight field of the answer should count, and -1 kg should read as -0.001 t.

Right now TenzoMAnswerValid only asks for at least 9 characters, "=" first and "$" or "%" ninth. TenzoMWeight then strips the whole read down to "-" and digits and parses that with StrToIntDef and a default of -1. The result is that "=0001234$=0001234$" becomes one huge number, which is out of range and so gives an error. Trailing text after the "$" gets glued onto the weight. A genuine -1 kg can't be told apart from a failure, so it also gives ErrMsg. The root cause is that the code treats one read as one answer and uses a sentinel value where it should report "no value".

I'll scan backwards from the end of the read for the last 9-character window that starts with "=" and ends with "$" or "%". The newest answer is the one to publish, and anything after it, such as CR LF, doesn't matter. I'll name the length kTenzoMAnswerLength in the header. TenzoMWeight should only look at the seven characters between the delimiters and return an optional through TryStrToInt. Seven characters can't go past 32 bits, so the range problem goes away. Motion comes from the chosen answer's last character. A read with no complete answer still counts as a miss. A "-" that isn't first in the field, or a field with no digits, still gives ErrMsg with weight 0.

The header comments need rewriting to match the new behaviour. The wire tests need new expectations. -1 kg now reads as -0.001. Doubled answers give the last one, and a mixed pair like "%" then "$" takes the second answer's motion. Text after the answer, such as "2147483647", is ignored. "=00-0750$" stays an error. In the polling test I'll add a device that delays every fourth answer. I want to check that over many polls the slot never shows anything except the current load.